Checking a PLU download table before conversion is slow on large files because every data row is fully decoded from its code page and split into cells, only to read its ID and cell count. Most rows are plain: ASCII IDs with TAB separators. I want this check to be much faster for those rows, while producing exactly the same outcome as today in every supported encoding (UTF-8, the double-byte Chinese and Korean pages, Shift-JIS, UTF-16 and the rest). That means the same first bad row, the same 265 error and row number, the same messages, and the same ID order.

Today `CheckDownloadFile` calls `ReadRow(r)` for every row. That path goes through `ReadLine`, which decodes the line's bytes into `FLine`, strips CR and LF, and then `SplitLine` builds the cell views. After all that, the loop looks at a single column, the ID, plus the cell count. The decode is the expensive part, and for an ASCII ID it tells us nothing the bytes did not already say. The reader already has the per-line offsets and counts in `FLines`, plus a byte window (`FWindow`, `FWindowStart`), so the raw bytes are at hand.

My plan is to let the reader answer "is this row's cell count right, and what is column c?" straight from the bytes, but only when the bytes alone prove the answer matches the decoded row. Whenever they cannot prove it, the answer is "don't know", and `ReadRow` decides as before. I prefer this to speeding up the decoder or caching decoded lines, because the fallback keeps every error report coming from the decoded row. That way the messages cannot drift. It is also cheaper: no conversion at all for plain rows.

Whether the byte view can be trusted depends on the code page. I resolve that once in `Open` with `ResolveCodePage`. UTF-8 never uses a byte below 0x80 inside a multi-byte sequence, so a plain memchr for TAB is enough. In 936, 949 and 950, a byte below 0x40 can only appear as a trail after a lead byte. If every lead byte is followed by a byte from 0x40 up, the TABs and ASCII cells match the decoded text. The trail byte itself may fall in the ASCII range, so I must skip it rather than read it as a character. Shift-JIS works the same way, except that 0xA1 to 0xDF are single-byte katakana and the lead ranges are 0x81–0x9F and 0xE0–0xFC. Three things send the row to decoding: a byte that is no lead byte, a lead byte at the line end, and a trail below 0x40. Any other code page, UTF-16 included, gets no raw scan.

There are edge cases. Row r is line r+1, because line 0 is the header. A line that sits outside the window reloads it from its own offset, sized to at least 64 KB or the line's length, and a short read gives an empty result and so a fallback. The cell count must equal `FHeaderCells`. The requested cell must fit in the caller's buffer and be all ASCII before I widen it. The line count probably includes the terminator. If so, a trailing CR lands in the last cell, where the ID parse fails and the row simply goes to `ReadRow`, so nothing is misreported. In `CheckDownloadFile` I take the fast path only if the ID parses cleanly, is non-zero and positive, and is within `FMaxId`. Every other row is decoded.

Around this I also want to trim per-field overhead in conversion. That means one `IntToText` that writes digits into a small buffer instead of going through `std::to_string` and `Widen`, a BCD fast path in `ExportGroup`, a `FormatScaled` without temporary strings, a reserved line in `RecordToText`, and an `AppendCell` that appends whole when there is nothing to escape. All of these must keep their current text output.

The test should run the same tables through every encoding, UTF-16 included, and assert that the first bad row yields 265 with the same row number and that good rows come out in ID order. The tables should contain multi-byte names, a lead byte followed by 0x7F, a stray 0x80, and a lone 0x81 at the line end, so that both the byte path and the fallback are exercised.